UniSpec-DC scans are read without most of what their headers and channel lines say. Today the reader marks the last eight channels as status values only when channels 249 to 252 repeat the header's A1 to A4. Firmware that writes other small values there leaves those eight channels counted as spectral readings. The reader also ignores the header's integration time and whether the scan is a dark scan or one the instrument already dark-corrected. It does not keep each line's own wavelength either. Runs need all of these to warn about saturation, check the calibration equations against the files, and subtract a dark scan correctly.

Right now `Read` in the UniSpec-DC reader fills the label, date, time, temperature and the 256 target and panel readings. It then decides `spectralChannels` by looking up A1 to A4 in the header, parsing each, and comparing them with `out.target[249 + k]`. Only when all four match does it set `kDcLastSpectralChannel + 1`. Otherwise it sets 0, which means there are no status channels. That check is too strict. Some firmware writes different small values into those channels, and they are still not readings. The status channels should therefore always be marked. I'll drop the A1–A4 comparison and set `spectralChannels` to `kDcLastSpectralChannel + 1` unconditionally. The existing test that expects 0 for the plain fixture has to change to 248.

The run side is growing a dark-scan subtraction, a saturation warning and a calibration comparison. The reader has to supply three things for that. The first is the integration time. Header lines look like `"Integration:  50 ms"`, with a leading quote, so I strip that and require the line to start with "Integration". I take what follows the colon up to a blank or a quote, and return it only if `IsNumber` accepts it. It comes back as text ("50"), since the header value is what the report should show, and it is empty when absent. The second is the dark state. `HeaderValue` already extracts key=value pairs. `Comment=DARKscan` marks a dark scan, and a non-empty `Dark=` value means the instrument corrected the scan itself. I'm exposing both as `DcIntegrationMs` and `DcDarkStateOf` in the header, so they can be tested on their own. Their results go into new `ScanRecord` fields.

The third is each line's own wavelength. `ScanRecord::ownWaves` already exists for formats with `ownWavesWhileReading`, and the run sizes it when it wants it. I'll follow the same convention: if `ownWaves` is non-empty on entry, fill `ownWaves[c]` with the line's first field. A small `LineWavelength` helper trims the line, takes the text up to the first blank, and returns NaN when that isn't a number, matching the documented NaN contract. I capture `ownWaves` emptiness once before the loop rather than testing the vector per line. I'm assuming the run sizes it to at least 256 whenever it asks for it.

In the variant description I'll set `saturationCount = kUniSpecCeiling`, so readings at the detector ceiling get flagged. I'll also set `checksCalibration = true`. That lets the run compare its equation-placed wavelengths with these own waves, and it lets this format accept a dark scan. The new `<limits>` include is for the quiet NaN. The `<array>` include may now be unused, but I'll leave it for a later look.

For edge cases, a header might carry `Dark=` with an empty value, and that must not count as corrected. A Comment other than DARKscan must leave `darkScan` false. An Integration line without a numeric value should be skipped, not returned. A channel line whose first field isn't numeric gives NaN rather than failing the read, since `SplitDcLine` has already vetted the readings.

Tests should pin several things. The plain fixture now reports 248 spectral channels, integration "50", and both dark flags false. Setting the Remarks comment to DARKscan and the integration line to 65 ms yields `darkScan` and "65". Adding a `Dark=` path to a Datascan comment sets `darkCorrected` but not `darkScan`. A further useful check is that ownWaves, when presized, holds the first fields of the lines.